Running a very large sequence file from the window gives us no measurements. We want the in-process bench to cover this case. It should write a sequence file of a chosen size in MiB, with a default of 16, made of short key-and-expect steps, and run it through the window. It should then report how long the run takes to start, the longest stall of the event loop, and peak memory both before and during the run. Reading a huge file must leave the window responsive, and memory use needs to stay visible so that regressions show up.

Running a sequence file from the window used to call readSequenceFile synchronously. It is now being moved off the GUI thread with QtConcurrent and a QFutureWatcher. While the read is in progress, m_readingSequence is set and the window shows a busy cursor. I want a bench that proves the window stays live during a large read and that shows what the parse costs in memory. The harness already has what I need: LatenessProbe, runUntil, settle, and the result() reporting. I'm adding a bigsequence mode next to flood and click, taking its size in MiB.

The bench writes a file of repeated "key 1 / expect ACK" lines into the harness directory. It writes in chunks rather than building one huge QByteArray, so that its own copy does not inflate the peak figure. Peak memory is read from VmHWM in /proc/self/status and returned as MiB, or -1 if that cannot be read. I take one reading before the run, so the later peak can be compared with the process's starting baseline. VmHWM is a high-water mark, so "before" has to be sampled after the file is written and after settle. Start time runs from calling runSequenceFile until sequenceRunning() becomes true, with a generous timeout of 120000 ms, because the read now finishes asynchronously. The probe covers that span and a short settle after it, so worst_stall measures how well the GUI thread was kept free.

Afterwards I stop the run by triggering the mnuStopSequence action, found by its object name, if it exists. That way the harness does not go on feeding a long run of expects. QAction must be included for findChild. I report results even on failure. If the sequence never started, the bench fails, which catches a read that errors out or hangs.